The 2D map window always shows the terrain at one screen pixel per grid point. On a large screen a small map is a tiny patch in a big window, and placing the origin or selection by Ctrl-click at that size is fiddly. I'd like to zoom the map 1 to 8 times with Ctrl + mouse wheel and the "+" and "-" keys, see the current zoom in the status bar, and have the window open at the largest zoom that fits the screen. When there is no saved position, the window should open beside the window that opened it. Its saved position should also be restored the same way as the other windows'.

Today PaintMap builds a QImage of FXPoints by FYPoints, fills it white, draws the shaded FBitmap into it, and paints the origin and selection overlays straight into that image before handing it to Image1. Everything is tied to one pixel per grid point. ReadSettings and WriteSettings use setGeometry and geometry(), which describe the client area. The 3D window instead uses move and x()/y(), which describe the frame. So a map saved near the top of the screen can come back with its title bar pushed off.

If I just scale the picture, any overlay baked into the image gets scaled with it. The orange origin line would turn into a smeared band several pixels wide. So I keep the picture at grid resolution and store the overlays as data in optional FOriginOverlay and FSelectionOverlay. PaintMap then only decides which overlays are switched on. I draw them afterwards through a new Image1->OnPaintOver hook, passing FZoom to DrawOriginOverlay and DrawSelectionOverlay so they keep crisp, thin lines at any zoom. A side benefit is that PaintMap no longer copies the bitmap when it already has the right size. It only pads onto a white image when the map hasn't been shaded yet or when the terrain has changed size.

The zoom logic itself (SetZoom, ZoomBy, the wheel handling with a remainder for small touchpad deltas, ZoomToFit) goes in its own source file. This file wires it up. Image1->OnWheel goes to Image1Wheel. A permanent lbZoom label in the status bar is refreshed by ShowZoom. The keys need some care: with focus in one of the panel's edits, "+" and "-" would be typed into the edit. So the scroll box gets strong focus and takes focus at creation. An event filter on its viewport lets a click on the map take focus back. keyPressEvent and eventFilter are declared in the header.

Fitting to the screen has to happen when the window is shown, not when it is constructed, because only then is the target screen known. In showEvent I ignore spontaneous shows, since restoring from minimised should not re-zoom. On the first real show I call ZoomToFit with the screen chosen by PlacementScreen, then PlaceWindow, the same helper the 3D window uses. The opener is passed only when there is no saved Left/Top. FHasSavedPlace is read in ReadSettings with ValueExists, and after the first show FPlaced stops any further placement next to the opener. ZoomToFit needs the size of everything around the picture. AroundPicture adds it up the way ArrangeControls lays the window out: kScrollLeft plus 16 and the frame horizontally; the panel's height, 32, the frame, and the menu and status bars vertically. If ArrangeControls ever changes, these two have to be kept in step.

ReadSettings changes to move plus resize and WriteSettings to x(), y(), width() and height(). That keeps the frame as the saved reference point, so positions match the other windows.

For tests, the existing pixel checks assume one pixel per grid point. A helper therefore opens the window and presses "-" seven times to get back to zoom 1. Pixel checks now grab what Image1 actually shows, because the overlays no longer live in Picture(). The geometry tests compare pos() and size() and clear the terrain first so ZoomToFit doesn't grow the window. A new test should cover wheel and key zoom, and check that a Ctrl-click at a zoomed pixel lands on the correct grid point.